A line-in item that uses a capture source does not start its capture until its turn comes to play. The capture stream can take a second to bring its first sound, so the item starts late or silent and then overruns its slot. The capture should come up in advance and be live from the item's first frame. The item should end exactly on its length, so whatever follows starts on time.

Right now FinishOpen returns early when a capture source is set, and Fill calls LineInCapture::Start only when the input is about to play. The capture's startup delay therefore falls inside the item's time. Because the bus counts position by the frames it takes, a slow start probably stretches the item. I am moving the capture's start into FinishOpen and keeping it in m_capture until Close. Fill then hands that capture to LineInCapture::Carry. Close drops m_capture, since the input has been let go by then. On the bus side, the producer needs WriteAhead, which keeps only the newest frames before the start so nothing stale is heard late. It also needs SetLive, which makes the input's time run with the bus whether or not sound arrives, and makes it end on its length. Simply buffering everything ahead would add latency.

In this test I lengthen the item from 1.live to 2.live and wait until the position passes 1000 before reading the level. That gives the capture time to come up, because the item's clock now runs from its start even while it is silent. FramesTaken must equal exactly 2 × CAirBus::Rate: the item lasts its length, no more and no less.